The disk guard in the privileged helper does not consider loop devices in either direction. If the target is a loop device, it checks only the loop node and never looks at the file or device it is backed by. If the target is a real drive, it does not notice when a loop device is serving that drive or one of its partitions. Either case could let a write reach something the guard means to protect, or hit a disk that is in use. The guard should refuse both cases with a clear refusal message. Separately, the lsblk failure messages should say that nothing was written.

Right now guardedDisk reads the whole disk with lsblk through readLsblkDevice. It checks that the disk holds nothing of the running system, that discovery offers it or that it is a loop device, and that the device asked for is the disk or one of its partitions by name and by number. Anything else ends in stop with refusedDevice, or with deviceChanged when the number is another's. Loop backing plays no part in these checks. A loop device counts as a whole disk because of isWholeDisk, so a loop whose backing file sits on the system disk could pass. In the other direction, a removable disk that a loop device is currently serving could pass too.

I want to put the loop logic into a shared helper, loopRefusal, in LoopBacking.h, rather than inline it here. It needs to know which kernel device is the whole disk. It also needs the set of device numbers the disk and its partitions occupy, so it can compare them against what each loop device serves. The numbers are already in the lsblk tree I hold as majorMinor strings. A recursive collectNumbers can split each one on ':' and build them with makedev, skipping entries that do not split into two parts. For the whole-disk KernelDevice, I use device itself when it is not a partition. When it is a partition, I look up diskName() through KernelDevice::find. If that lookup fails, I stop with refusedDevice using the refusal text find returns. The usageError flag it fills is not used here. The loop check runs last, after the existing guards, and returns the disk unchanged when nothing is refused.

While I am in readLsblkDevice, I will make every lsblk failure say "nothing was written". The exit-status case gets its own wording, "lsblk failed on … with exit status N". The start-failure and unreadable-output cases keep the shared "could not describe" prefix. The header comment on guardedDisk also needs to describe the new loop clause.

For tests, I want to pin down these cases:
- a loop device backed by a file on the system disk is refused;
- a removable disk with a loop device serving one of its partitions is refused, and the same when the loop serves the disk itself;
- a partition argument correctly finds its whole disk for the check;
- an ordinary removable disk with no loop involvement is still accepted.

I should also check the new message text for each lsblk failure path.